There is no check that the start menu fits entirely inside the main window at 96 dots per inch with the program's own fonts. A layout or font change could push parts of it off-screen unnoticed. I want a test for each menu variant that fails when it overflows.

The parameterized menu tests in MenuPTest already load each menu variant through cargar() and check things like the update-check status text and button state. None of them looks at geometry. So a menu that grows too tall or wide for the main window's frame would still pass every test. I want one assertion per parameter that the loaded menu fits in the frame. It should be measured at 96 dpi with the fonts the program ships, so the result doesn't depend on the machine running the tests.

The measuring logic could be useful to other screens' tests, so I'd rather not put it inline in this test file. I'll put it in a small shared helper, MedidaDelMarco, with a CabeEnElMarco function that takes the widget pointer. The test then just includes that header and checks the boolean. The helper still has to be written: it needs to fix the dpi, load the fonts and compare the widget's required size against the main window's area. It also has to be added to the test build.